The setup window reads and writes the communication parameters in the Cimbus section of the settings file with its own code. The machine window keeps its own copy of the same parameters in a struct of its own. The two can drift apart: defaults, upper-casing, trailing separators and the old folder-key fallbacks exist in more than one place. I want one shared description of these parameters that both windows use. Reading, showing and saving should then agree by construction. What the setup window shows must be exactly what is read, and what it saves must read back unchanged.

Today `TOppsettForm::LoadCimbus` reads every key of the Cimbus section itself. It fills the line edits through `ReadIniUpper`, `ReadIniPath` and `ReadIniBool`, with "?" as the default for the ids and the DDE names and 3010/3011 for the ports. It also resolves the folder chain: "KelKatalog" is the fallback of "Katalog", and "Katalog" is the fallback of "Katalog2". Three local helpers do the rest. `WithControlSeparator` gives the control folder a trailing backslash. `WithPcSeparator` gives a non-empty temp or service folder the PC separator. `ReadUpperOrDefault` leaves the OEE file default "C:\OEE.Txt" as written when the key is missing, but upper-cases a value that is present. `SaveCimbus` walks a table of key/line-edit pairs and writes the 840DSL flag separately.

Meanwhile the machine window's header declares its own `CommParameters` struct. That struct holds the addresses, DDE names, folders, an int `maskNo` and the nominal file, and the window copies it at first show. So the same section has two readers that each carry their own rules. Any fix to a default or a separator would have to land twice. A test cannot easily show that both windows see the same values.

My plan is to move `CommParameters` into a shared header with one function that reads it and one that writes it. The reader takes over the defaults, upper-casing, separator handling and the folder fallback chain. The struct gains the fields the setup window needs but the machine window never carried: `is840DSL` and `oeeFile`. `maskNo` becomes text, because the window shows and saves it as text. Callers that want numbers get accessors, namely `MaskNoNumber`, `HostPortNumber` and `MachinePortNumber`, and a port that does not parse falls back to its default. I considered keeping the form's reader and having the machine window borrow from it, but that ties a settings file to a widget tree. I also considered moving only the helpers, but that still leaves two places that list the keys. The form becomes thin: `LoadCimbus` calls `ShowParameters(ReadCommParameters())`, `ShownParameters` collects the edits back into the struct, and `LagreClick` saves through `WriteCommParameters`. `SaveCimbus` and the local helpers go away, along with the form's private section-name constant.

The edge cases have to survive the move. A missing OEEFil keeps its mixed-case default. A present value is upper-cased like the others. A garbage port such as "abc" still shows as "ABC" in the window, while its number reads as 3010. The control folder keeps its backslash even when written without one. Empty temp and service folders stay empty rather than becoming a bare separator. The Katalog fallback chain must behave as before.

Beyond this file, the machine window's header has to include the shared header and drop its own struct. Places there that treated `maskNo` as an int probably need the number accessor. The machine window still reads 840DSL itself in `FormCreate`, and that needs a look later to see whether it should use the shared reader too. The test also needs `ShownParameters` and `LagreClick` to be callable and a way to reach the machine IP edit, so those have to be public. I need to check that the form header declares them that way.

The test should write a Cimbus section with an unparseable host port, a numeric machine port and mask number, a lower-case topic, a control folder without its trailing backslash, and 840DSL set. It then checks the read values: "ABC" with port number 3010, 4001, 12, "T2", "\MPF.DIR\" and the flag. Next it builds the form and compares several shown fields with what was read. Last, it changes the machine IP, saves, and confirms the value reads back unchanged.